The datalogger note under the start-choice combo calls the EFI-J9 an "injection" in English, French and Spanish. Everywhere else the UI calls the device an ECU. The translations should name the EFI-J9 as an ECU so the terminology stays consistent across languages.

The J9 note on the datalogger form comes from the `nota.Texto` table in `DefinicaoDatalogger`. The English, French and Spanish entries say "injection"/"inyección" where the interface now uses "ECU" for the unit, as in "Receive from ECU" and the download hint. I'm keeping the Portuguese source as it is, because "injeção" is the native wording there. I'm rewording only the three translations: "Option enabled only for the EFI-J9 ECU", "Option activée uniquement pour l'ECU EFI-J9" and "Opción activada solo para la ECU EFI-J9". I'm not adding a new glossary rule for this one string. Other hints are being brought to the same terms, such as "cartographie" and "ECU EFI".

The test `DataloggerStartChoiceRulesTheStartRpmAndTheJ9Note` asserts the exact French text of `nota` after choosing "Bouton gauche J9". Its expectation has to move to the new wording, otherwise it fails. The test should still check that the note becomes visible and that `InicioPor` is 2. That way it pins both the visibility behaviour and the translated wording the user actually sees.